The Visual menu offers four display modes: spectrum dots, spectrum voice print, scope wave and scope line. The dot and line entries are meant to go, leaving only the voice-print spectrum and the wave scope. A shorter menu is easier to use. Choosing either remaining entry must still set the visual's kind and style, detach the window, and be remembered for the next start.

The menu test currently walks four commands in order: kSpectrumDotMode, kScopeWaveMode, kSpectrumVoiceMode and kScopeLineMode. After each one it checks kind, spectrum style and scope style. The saved settings then show the last choice, the line scope, as (1, 2, 0). Once the dot and line commands leave the menu, those cases have nothing to dispatch, so the case table drops to the two remaining commands. It keeps the same shape: first the voice spectrum, then the wave scope. The kind/spectrum/scope checks and the detach check on each pass stay as they are.

The expected values change because earlier cases no longer set styles in between. With the voice spectrum first, the scope style has not been touched, so I expect it to be 0. That default is probably 0 and I should check it. The wave scope then gives (1, 2, 2). Because the wave scope is now the last choice, the persisted settings should read (1, 2, 2). That confirms the wave scope keeps the spectrum style. The menu definition and the command constants still need to change in the other files. I should also check whether stored settings that hold the dot or line styles still load.